The trailing comments in the drill options header don't line up. The DrillSide enumerators are padded wider than they need, and the comment after ExcellonOptions::Format sits two columns left of its neighbours. The file should match the project's formatter style so formatting checks pass and diffs stay clean.

This is whitespace only. The comments after Top, Bottom and BottomHpgl in DrillSide are aligned to a column wider than the longest enumerator, BottomHpgl, needs. In ExcellonOptions, the comment after the Format default sits two columns short of the column used by DeleteLeadingZeros, DecimalPoint and M71. The formatter aligns consecutive trailing comments to one column just past the longest member. So I'll bring the enum comments in to two spaces after "BottomHpgl," and push the Format comment out to match the block below.

I won't touch semantics. The enumerator order, the Inch24 default and the settings-key comments ("MM32", "MM33", "Zoll", "Zero", "Komma") stay exactly as they are. The neighbouring sources and tests are getting the same formatter pass. No new test is needed; the existing CamSettings and Excellon tests should keep passing, though the CamSettings test itself is reformatted, and passing tests alone would not show that nothing but layout moved.